The Wine client test should prove that a COM port served by velk admits only one client at a time. A second CreateFile on an open port has to fail, as it does on Windows. The test also has to run Wine the way an ordinary user would. When the suite runs as root, Wine keeps CAP_SYS_ADMIN, and that capability gets past the port's exclusive mode. So a root run would not exercise the refusal at all. The expected count of passing steps should go up to match the new check.

Today the test starts the server and runs velk-wine directly against ports/COM5, then expects 15 "ok " lines and no "FAIL". The Windows client now tries a second CreateFileA right after the first open and reports "second-open" as passing only when that call is refused. That gives one more step, so the expected count becomes 16. Under root, though, the second open would succeed, because CAP_SYS_ADMIN gets past the exclusive mode. On a root CI machine the new step would then fail for a reason that has nothing to do with the port. Wine doesn't open the device itself. The wineserver does, and one may already be running with full capabilities from an earlier step. So I first run "wineserver -k" and then "wineserver -w" so the old server is gone before the client starts. Then, only when geteuid() is 0, I wrap velk-wine in setpriv to drop sys_admin from the bounding and inheritable sets. The fresh wineserver that velk-wine spawns then inherits that limit.

Dropping the capability only on root keeps non-root runs as they are. setpriv would fail to change the bounding set without privilege anyway. The test should pin down that every step passes, that the status is zero and that the output contains "all steps passed". Separately, the exclusive-port test gains a case with four threads opening and closing at random, to stress the port against a leftover phantom client or a client left unserved.